The temporary file name that the atomic writer creates is built in two places. Its format, the stem plus 8 hex digits plus ".tmp", is spelled out inside AtomicFile::open's retry loop, while the stem and the sweep of stale temporaries are defined elsewhere. The naming rule should live in one place so the writer and the sweep cannot drift apart. The writer's behaviour should stay the same.

Right now AtomicFile::open takes the stem from temporaryStem. Then, on each of up to 100 attempts, it appends 8 hex digits to it from a local "0123456789abcdef" table, taking the low nibble of nextNameSeed() first, and then ".tmp". The helper that builds the stem has its own copy of the same hex table. The sweep that removes leftovers depends on that exact shape, so one format coded in two files invites a silent mismatch. I'll add a helper beside temporaryStem that takes the stem and the seed bits and returns the full name. It will use the existing kDigits and kEndingLength constants and a single shared hex-digit constant, and both the stem hash and the name will read from it. Only the low 32 bits matter, and the digit order has to stay low-nibble-first so names do not change. I'll declare the helper in the header and include cstdint there for uint64_t. While I'm in open(), the misindented comment about rename needing only the folder's permission belongs inside the non-Windows branch.

A test should pin down temporaryName's exact output for a known seed: the digits come low nibble first, bits above 32 are ignored, and the name ends in ".tmp". It should also check that a name built this way is one the stale-temporary sweep recognises.